Scripts should always see variables and numbers exactly as their text shows them, even when variable lookups and numeric values are reused across runs of the same line. The risk is in a few cases: a line that ran before a variable existed, a variable changed inside a function, and a result whose exact binary value differs from its printed text. For example, 0.1 + 0.2 prints as "0.3", and 0 * -1 prints as "0". Reads must use the shown value, so 1 / z on such a zero reports "Devision by zero". Setting a number should also avoid needless string allocation.

Today GeneralNumberText formats a double into a local 48-char buffer and returns a fresh QString through fromLatin1. Every numeric assignment therefore allocates new characters. The variable's text is the script-visible value. I want to store the double next to that text so later reads can skip parsing. That is only correct when the text gives back exactly the same double. 0.30000000000000004 is written as "0.3", and -0 is written as "0", since the code returns "0" for x == 0.0. If I kept those binary values, a later read would see a different number than the text says. The (s - 0.3) * 1e17 line would come out nonzero, and 1 / z would give -INF instead of the division error.

So I split the formatting into GeneralNumberChars. It writes into a caller buffer of kNumberChars, with the decimal char passed in. GeneralNumberText becomes a thin wrapper that still swaps in a non-ASCII separator afterwards. A new SetVariableNumber first clears numberText, so VarVal's characters are probably no longer shared. It then writes the digits into VarVal in place through AssignAscii, which resizes the string and widens each byte. Only when NumberTextIsExact(x) holds does it share VarVal into numberText and set number. Otherwise the cached number is dropped and the text stays the source of truth. I keep the text-first design instead of caching every double, because the script's semantics are defined by the text. Call sites that assign numbers probably need to move to SetVariableNumber; that still needs a look.

The test should pin down several cases at two function levels and across passes. A TRY line that runs before its variable exists must find it once it appears. A global x is rewritten by Twice. The values must follow statements like a = a + 1 and sqrt. Numbers from inexact results must read back as "0.3" and "0", including on repeat passes where the variables already exist. The zero from 0 * -1 must raise "Devision by zero".